The shared platform source file does not follow the project's formatting conventions. Its own internal header is not included first, which would reveal missing self-containment, and a short conditional return is wrapped onto two lines. Bring the file in line with the house style so formatter runs stay clean.

Right now the common platform file includes SDL and the standard headers first and only then pulls in "Tovrel/Platform/Internal/Common.h" alongside the log and platform headers. Putting the file's own header first is the usual convention. It proves that header compiles with nothing before it, so if it quietly relies on something SDL or a standard header happens to provide, the build will say so. I'll move it to the top, set apart by a blank line, and leave the remaining includes in their groups. If the header turns out not to stand alone, it needs its own includes fixed rather than the order reverted.

In LanguageCodeOfLocale the `if` with the StartsWithNoCase and strchr test is wrapped, with `return code;` on the next line. The formatter's column limit allows it on a single line, so I'll join it. The logic stays the same, including the "fur_IT" exclusion.

Nothing behavioral changes. The existing behavior to keep pinned down is that codes like "fr_CH.UTF-8" and "fr@euro" map to "fr", and anything unmatched falls back to "en".